The state tests need to kill the page's web content process the instant the first save answers, then check in a fresh run that nothing was lost. Killing WebKit's web processes the way a crash would is only possible from inside one other test file today. The shared window test support should offer this, so any window test can simulate a web process crash.

Right now `kill_web_processes` is a file-local helper in another test file, next to `closed_port` and `stored_on_disk`. It walks `/proc` and reads each numeric entry's `stat`. It takes the command name between the first '(' and the last ')', and skips the entry if the state character after the name is 'Z'. It also requires the parent pid field to equal our own pid. Matching entries whose name starts with "WebKitWebProces" get SIGKILL, and it returns the count. Parsing from the last ')' matters because a command name can contain parentheses, and the shortened prefix matters because a process name is probably cut short at fifteen characters. Skipping zombies keeps an already-dead process from counting as a kill.

I want the same behaviour, not a second copy, so I am moving it as is into the shared support, after `close_like_the_user`, and declaring it in the header. This file probably has no `fs` alias, so I spell out `std::filesystem`. I also add `<csignal>`, `<filesystem>` and `<fstream>`, and delete the old definition so the name is not defined twice. A test should pin down that the step which saves and then kills reports at least one killed process, and that the next run still reads the saved state whole.